If a note is deleted while a handle to it is still open, calling NSFNoteUpdate on that handle brings the deleted note back. The update should fail with ERR_NOTE_DELETED so the deletion stands. This keeps it consistent with open, open-by-UNID and delete, which already report the note as deleted.

In Store::save, before writing, I look up the row that owns the note id. The only check today is that the stored UNID matches the one being saved, which refuses an id set by hand. The row's deleted flag is never read. So an open copy of a note that was deleted afterwards passes that check, and its save writes the note back. I want to also fetch the deleted column in the same owner query and fail with ERR_NOTE_DELETED when it is set. Doing it in that existing lookup avoids a second query. I limit the refusal to notes with a nonzero note.id, so a save that does not carry an id is not stopped by this check.

The test extends the existing deleted-note scenario. After open, open-by-UNID and delete all return ERR_NOTE_DELETED, NSFNoteUpdate on the still-open handle should return ERR_NOTE_DELETED too. The later NSFDbGetNoteInfoByUNID check should still see the note as deleted, which proves the update did not bring it back.